A popup (tool) window can be maximised or sent full screen. The window manager then puts it back, but its size and position do not always settle cleanly, and other code can be told the window is placed before it actually sits where it was asked to go. The popup should return cleanly to its fitted size and place, without the window fighting the window manager, and it should be reported as placed only once it is really there.

Today the closure returned by `TPopupForm::SizeFitter` remembers the size it fitted. On every later call, if the frame is unchanged but `size()` differs, it drops the minimum size, resizes back to the fitted size and pins the minimum again. This treats every mismatch as the window manager's leftover restored size, including a size the window has only because it is still maximised or full screen. So the fitter and the window manager keep resizing against each other on every move. I would rather recognise the state size where state is visible. In the keeper's Resize handling, a tool window that is maximised, full screen or, when `XServerQuery` is available, not in normal state has its size recorded. `placeWithRealFrame` then skips placing while the window still has that size.

With that in place, the fitter only needs to fit once per frame. It keeps a flag and the frame it sized for, and it refits only when the frame margins change. The keeper also has to report `placed`, while a request is outstanding, only after the position is confirmed within the device-pixel slack. While a request is outstanding (`askAgain`), `isPlaced` should return false. A test should maximise or full-screen a popup and check that it ends at its fitted size and place. It should also check that there is no repeated resizing, and that `placed` arrives only after the window is actually there.